The WLAN tests are hard to read. Each table row is a set of nullable C strings, a nullptr means "not stored", and the expected writes are stitched together from string pieces inside a ternary. Per-network settings also go through a local helper, so these tests build their data differently from the rest of the suite. I want each case written as the literal settings it starts from and the literal writes it expects, in the same "section.key=value" style other tests use, extended so per-object settings such as an interface's security mode can be written that way too.

Today the `Wlan` fixture has a `setNetwork` helper that forwards to `store().set("interface", key, value, network)`. The table-driven tests loop over a local `Row` struct of `const char *` fields. In `KeyIsWrittenOnlyForWpaPersonalAndAWepKeyInUse`, a nullptr security or default key means "skip this setting", and the expected vector is built with a ternary that prefixes "interface.wlan0." to the key name. `SecurityGetterGivesTheCodeTheSetterWouldNeed` does the same thing with a `flags` field that sets two BSS keys under "wlan0bssvap6". The reader has to run these branches in their head to see what the store holds and what should be written.

`TempStore::seed` already accepts a vector of "section.key=value" strings, which is the readable form. It can't express an object, though, and every per-network setting here needs one. So I'll teach `seed` a second form, "section.object.key=value". The section stays everything before the first dot. The key becomes everything between the last dot before '=' and the '='. Whatever lies between those two dots is the object, passed to `set` as its fourth argument, or nullptr when there is none. I'd rather extend `seed` than keep `setNetwork` and add more helpers. The seed strings then read exactly like the writes that `takeWrites()` returns, so each case pairs a seed vector with a writes vector in the same notation.

The parsing needs care. I find '=' first and use `rfind('.', is)` to get the last dot at or before it, so dots inside values like IP addresses or "192.168.0.1" never count. This matters because `seed` is probably used for management and route values elsewhere. When the first and last dot are the same position, the string is the old two-part form. The object is then empty and I pass nullptr, which keeps the existing behaviour. `ASSERT_LT(dot, is)` stays as the guard against a string with no dot before '='. One limit remains: a key that itself contains a dot would be split as an object. The keys and object names here, such as "wpa-personal-key" and "wlan0bssvap6", contain none. The header comment on `seed` should mention the new form.

With that in place, I remove `setNetwork` and rewrite the cases as an anonymous struct array. In the key test, each case has a `seed` vector and a `writes` vector. A shared "interface.wlan0.wep-default-key=2" string covers the rows that need a default key, and the no-security case is just that string alone. In the security getter test, the two BSS "on" flags become a small shared array. `SCOPED_TRACE(c.seed[0])` replaces the per-row label and the `<< r.security` message. That means every case needs at least one seed entry, and each does. `SetWritesOnlyWhatDiffersFromTheGet` replaces its three scattered `set`/`setNetwork` calls with one `seed` call, keeping the "WPA and WPA2" comment next to the bss entry.

Other files that call `store().set` for plain settings can move to `seed` in the same style, for example the sys accessor failure test. I'll need to check whether other test files use the old form of `seed` in ways the new parsing could change. Since two-part strings behave the same, I don't expect any.

The rewritten tests must still pin the same facts. Only WPA-personal with a default key in use writes the 16-byte key verbatim under "interface.wlan0.wpa-personal-key". Static WEP, WPA-enterprise and a bare default key write nothing. The getter yields "4", "3" or an empty field, and the byte after the code stays zero. For `seed` itself, the useful checks are that a three-part string lands under the right object, that a two-part string still uses no object, and that a value containing dots is stored intact.